The colour-map page of the graph properties dialog treats its two cut-off edits ("Greater than" and "Less than") differently from the other number fields in the dialog. Today they are checked through separate validator objects that the page must keep in step by hand. When a typed cut-off is refused on Apply, nothing is said and the layer is silently left as it was. The cut-offs should behave like every other number field. A bad value should be reported and put back. Apply should use the values actually in force. A page should show current values when it comes up.

Right now BuildColorMapPage hooks textChanged on edLoColor and edHiColor to a TRealValidate that RealValidator finds. LoadColorMap writes text through PropertiesNumberText and then copies it into each validator's LastText so the validator knows what was loaded. ColorMapApplyClick fetches both validators and returns quietly when a ticked cut-off fails IsInRange. Otherwise it reads GetValue. That is three places that must agree. A failed range check gives the user no feedback beyond nothing happening.

The dialog is moving its number fields onto TNumberEdit, which carries its own rule. Other pages already use ShowValue, Value, OnApply/OnCheck and the dialog-wide CheckEdits. ApplyClick, CloseClick and FitClick gate on CheckEdits now, so the colour-map edits should follow suit rather than keep a private validator path. Patching the old path with a message box would leave the page as the only one still depending on FRealValidators and LastText bookkeeping.

Concretely, I drop the textChanged wiring from BuildColorMapPage. LoadColorMap calls ShowValue with ZMax or GetZMax() and ZMin or GetZMin(), depending on UseZMax and UseZMin. I keep the deliberate crossing where "Greater than" (ckLoColor, edLoColor) maps to ZMax. ColorMapApplyClick returns unless Begin(), ShadedMap() and CheckEdits() all succeed, then reads Value() from the edits. The early return when nothing differs from the layer stays. One behavioural shift to weigh is that CheckEdits presumably checks every edit it covers, not only the ticked cut-offs. An unticked but bad cut-off may now block Apply, and I need to check whether that is acceptable or whether the rule should tolerate it. Where these edits are created also has to change: they must be built with NumberField and a real rule, and their declared type has to become TNumberEdit. I still need to look at that construction site. The page also reloads through LoadPage when it becomes active.

Tests should cover these cases. Loading a map with UseZMax shows ZMax, and without it shows GetZMax(). A refused cut-off on Apply is reported, restored, and leaves ZMax/ZMin and the Use flags unchanged. A valid change updates the layer. Apply with unchanged values does nothing.